The test that checks each archive lookup gets its own buffer reaches into the stream's private memory fields. That only works with one SDL 1.2 build's internals and breaks on builds such as sdl12-compat. The test should prove buffer independence through the public stream interface alone, so it keeps working whatever the library keeps inside its streams.

Today `EachLookupHasItsOwnBuffer` compares `hidden.mem.base` of two streams from `qdata_find`. It pokes a byte through `a`'s base, drains `b`, checks `SDL_RWtell(a)` is 1 and closes `a`. The lookup code is moving to its own owned stream record, which keeps base, size and position after the `SDL_RWops` and fills in only seek, read, write and close. So `hidden.mem` no longer means anything, and the old test would read or write through an unset pointer. I don't want the test to learn that private layout either, because it is exactly the coupling being removed.

The test should stay at the public level. It reads one byte from `a` and asserts that one object came back. It seeks `a` to the start and writes "!", asserting one object written. The owned write caps at the remaining bytes, but position 0 has room. It then checks `a` sits at 1 while `b` is still at 0. Finally it rewinds `a` and drains it, expecting "!PEG-bytes-of-title", and drains `b`, expecting the untouched "JPEG-bytes-of-title". That pins down separate positions and separate bytes. `test::drain` probably closes the stream it reads, since the old test left `b` to it. That needs a look, because dropping the explicit close of `a` relies on it, and the freeing of each stream's own bytes is what the closing comment claims.